The property editor has no way to ask the main window about the catalog tree. It cannot check whether a name is already a node, rename an application's node, or move a node into another folder. The test fake window has to follow suit, so editor tests can run without a real window and check what the tree was asked to do.

MainWindowLink is gaining three pure virtuals: hasTreeNode, renameAppNode and placeAppNode. Every implementation has to provide them, including the test fake in this header, or the fake stops compiling. The fake already records its calls the way removedNodes and saveFoldersCalls do, so I am following that pattern rather than using a mocking framework. I keep the inline hasTreeNode as a lookup in a treeKeys list. renameAppNode and placeAppNode are declared here and defined in the fake's source file.

The fake needs to behave somewhat like the tree. A rename replaces the old key in treeKeys. A placement adds the name only when it is missing. Both bump saveFoldersCalls, because the interface says the folder structure is written. A rename of a key that is not in treeKeys still records the call but leaves the keys alone. renamedNodes and placedNodes store "old>new" and "name>folder" strings, so tests can assert on the exact calls. Editor tests seed treeKeys and should check the duplicate-name refusal, the recorded renames and placements, and the save count.